PyTarvo_Parse is harder to follow than it needs to be: it keeps its own reference to the object's dict and a separate status variable just to fill that dict. I want it simpler, with the same visible behaviour: None on success, NULL with the error set on failure.

Right now PyTarvo_Parse clears o->dict and validates the pack. It then takes an extra reference to o->dict in a local, runs PyTarvo_PackToDict into that local inside a PyTarvoInUse scope, drops the reference, and only then checks rc. The comment says this is because the collector may clear o->dict while conversion runs Python code. I want to pass o->dict straight to PyTarvo_PackToDict and return NULL as soon as it fails. The early return inside the scope still runs the PyTarvoInUse destructor, so the object is not left marked busy.

The risky part is dropping the extra reference. It is only sound if the in-use state set by walk stops the type's clear slot from clearing o->dict. I think it probably does, but I need to confirm that before relying on it. The PyDict_Clear call before the scope already uses o->dict directly.

Tests should pin down four things. A valid pack fills the dict. An invalid pack raises and leaves the dict empty. A failing conversion returns NULL, and a second Parse call afterwards still passes PyTarvo_CheckIdle. Forcing a garbage collection from Python code run during conversion must not crash.